The scripted loopback HTTP server used by the tests can only send fixed pieces and then close, stay open, or stay silent. That cannot exercise the cases where a page fetch must still end: a server that trickles or streams without end, one that ends with a TCP reset, or an HTTPS server that sends close_notify but keeps the TCP connection open. Fetches should end with a size or a failure in every such case. The test server needs to play these behaviours, over plain HTTP and over TLS with the throw-away test certificate.

Today ScriptServer holds a QTcpServer by value. It answers each connection with the Script's pieces, each sent after its delay, and then closes unless keepOpen or neverAnswer is set. That is enough for the fetch's happy paths and for silence. PageFetch is gaining a deadline, a body limit and the rule that a connection ending early is a failure, and the helper cannot produce those conditions yet. So I am extending Script. reset ends with a TCP reset instead of a close. closeNotifyOnly, over TLS, sends the alert but keeps TCP open. repeat, with repeatEveryMs defaulting to 1, resends its bytes after the pieces until the peer goes away, and this side never closes the connection.

For TLS I add useTls(), which switches every later connection to TLS and returns false when TLS support is missing so a test can skip. base() then gives an https://localhost:PORT address, so the name matches the certificate. The listener becomes a std::unique_ptr<QTcpServer> behind forward declarations, so the header no longer pulls in QTcpServer. That moves port() out of line and needs an out-of-line destructor for the incomplete type. I split serving into serve() and play(), and they take a held descriptor. takeOver() and m_heldDescriptors probably keep a raw socket descriptor alive, for example to cut the connection abruptly or to hold TCP open after close_notify. I still need to check that the destructor releases every held descriptor.

Tests should pin down several outcomes. An endless stream stops at the body limit, and a trickle is stopped by the deadline. A reset before the page is whole is a failure. The close_notify-only case ends instead of hanging. Each of these should be covered over plain HTTP and over TLS.